In the tool editor, a tool that was never given a ramp angle, or whose configured default is missing, has a ramp angle of 0. At slope 0 a ramp never descends, so every ramped or helical entry that uses the tool quietly becomes a plunge. The editor should always show and save an angle inside the ramp knob's range. The tool list also needs two fixes. Long tool names should be shortened to fit their row instead of overflowing it. Empty tool slots should look dimmed so they read as empty, but they must still be clickable so the user can fill them.

Right now `tools_loadeditor` copies `t.rampangle` into the editor record as it is, and `tools_settype` does the same with `cfg_getf(cfg_tooldeframp + i)`. A slot that never had an angle holds 0. So does a configuration written before the ramp default existed. The editor then shows 0, and `tools_apply` writes it back. A ramp at 0 degrees never gets down, so the only working entry left for that tool is a plunge. The brush settings work has the same problem, where an old configuration reads as 0. Over there the answer is to fall back to a default whenever a value is out of range.

For the ramp angle the simplest fix is one small helper that holds a value inside the knob's range, 1 to 75. I'll use `!(angle >= 1.0f)` rather than `angle < 1.0f` so that NaN also comes out as 1, as negative values already would. Anything above 75 is capped with `fminf`. I call it in three places. `tools_loadeditor` uses it for stored tools, and `tools_settype` uses it for the configured defaults. `tools_apply` also uses it, after validation and before anything is stored, because a typed value could reach the record without passing through the knob. Holding to the knob's least angle keeps the user's intent better than some other fallback would. I'm not trying to repair tools already saved with 0 outside the editor. They get corrected the next time someone opens and applies them.

In `tools_drawrow` the name currently goes straight into `gui_iconbutton`, so a long name spills past the cell. I'll take the cell width from `gui_topsector()` and fit the name with `layerspanel_fitname`, which means including its header. The buffer is `project_maxname + 4`, which leaves room for an ellipsis. If there is no sector I pass a width of 0 instead of dereferencing a null pointer. For empty rows (`t.type == tool_none`) I call the new `gui_inactivelook()` just before the button. It dims the text to halfway between the text and widget colours. The button still lights up when hot or pressed and still takes the click. The flag clears itself inside `widget_statecolours`, so it only affects that one button. The tool library's empty slots get the same treatment.

Tests should check the angle helper: 0, a negative value and NaN all give 1, 30 stays 30, and 80 gives 75. Loading an empty tool or switching type with a 0 default should show 1. Applying should never store anything outside 1 to 75. For the list, a tool_none row should draw dimmed and still select when clicked, and a name too long for the row should be shortened.